If the recorded rounds are listed with F10 while a round is running, the round record can stay in write-ahead mode after the conference closes and the program ends. It can also have a log file left beside it. A backup taken then archives the file in that state. Both the round record and the journal should end every round in rollback-journal mode, with no -wal, -shm or -journal file next to them. This must hold for the files on disk and for the copies inside a backup archive.

While a round runs, enterRoundMode attaches the round record to the journal's connection as "cg" and switches both to write-ahead logging. RoundStore::settle then attaches the record if needed and sets cg.journal_mode and main.journal_mode back to DELETE. The trouble is that SQLite leaves write-ahead mode only from a file's last connection. The recorded rounds' window (F10) reads the round record through the database's own connection. If that connection is still open, the pragma on cg probably cannot take effect, and the file stays in WAL after exit.

My fix is for settle to close the database's own connection to the round record first, with m_db.closeFile(roundRecordFile()), so the journal connection is the only one left. That connection opens again when something needs it. I am also splitting the "is cg already attached" check out of enterRoundMode into a small helper, recordAttached. Settle only needs to attach the record, not switch it into round mode, so calling enterRoundMode there to attach it and then immediately undoing its mode switch makes little sense. Settle attaches directly with runOnRecord and existingFileUri when the record is not attached. The pragmas stay as they are.

The test should start a round, call a ball, and open F10 so the window really reads the record. It then calls another ball, closes the conference and disconnects. For both files, header bytes 18 and 19 should both be 1, and no -wal, -shm or -journal file should exist. A backup made through writeBackup should hold copies whose headers are also both 1.